The geometry helpers cover box, sphere and ray tests and conversions between directions and yaw/pitch angles. They cannot blend between two angles or two directions along the shorter way round. There is also no fast normalisation, no vector-by-scalar division, no shared "nearly zero" threshold, no view matrix built from given eye axes, and no triangle-box test that takes the box's maximum corner first and the triangle's corners one at a time. Callers need these behaviours available and covered by tests, so wrap-around at ±π and degenerate inputs behave predictably.

The triangle-box test today takes the minimum corner, the maximum corner and a three-element triangle array, and it maps the triangle onto the unit cube. I want a second form that takes the maximum first and the three corners separately. The order is unusual, and the reason for it is unclear, probably the argument order some callers already use. The simplest form just packs the corners into an array and forwards to the existing function with the corners swapped back. Then the cube logic stays in one place. The test should call it with the same boxes as the array form, one hit and one miss, so a mix-up in the swap shows up.

For angles, the plain difference b − a goes the long way when it crosses ±π. When its magnitude is greater than π I replace it with 2π minus that magnitude, with the sign flipped. The comparison is strict, so a difference of exactly π still goes the way it is written. The test needs to pin that down with 0 to π at t = 0.5 giving π/2. It also needs cases in both directions across π: 3 to −3 at t = 0.5 lands just past 3, and −3 to 3 at t = 1 ends at 3's turn by 2π, below −3, not at 3. That matches the documented promise that t = 1 reaches b or b's turn by 2π.

Direction interpolation reuses the existing angle conversions. I normalise both inputs, convert each to yaw and pitch, blend each angle with the new angle blend, and convert back. That way callers need not pass unit vectors. The test should check both endpoints, where t = 0 gives the normalised start. It should check a midpoint between two vectors with the same pitch, and the west-to-south case. There the yaws are π and −π/2, and the shorter arc runs through south-west, not through the east.

Fast normalisation uses the SSE reciprocal estimate when __SSE__ is defined, refined once by a Newton step, so the extra header is included only then. Otherwise it uses an exact 1/length. A zero-length vector returns untouched rather than dividing by zero. The tests compare against the exact normalisation to 1e-6 for an ordinary vector, a tiny one and a large one. That tolerance has to hold for the refined estimate, which is documented at about 22 bits. They also check that zero stays zero.

The small helpers need exact edges. The near-zero check is a strict |x| < 1e-5, so the test puts ±0.99e-5 inside and 1e-5 itself outside. The ray-box test already uses exactly that inline comparison, so I switch it to the helper without changing its behaviour. The vector division multiplies by the reciprocal. The view matrix takes its axes in z, y, x order followed by the eye. It places them as the first three columns, with the negated dot products of eye and axes in the last row, for the row-vector transform. To test it, I use an eye at (1, 2, 3) looking along +y with z up and x to the right. Transforming the eye must give the origin, and (2, 7, 5) must come out as (1, 2, 5), with depth on z.

Besides the implementations, the header needs declarations with short comments for each helper, including the swapped order of the new triangle overload. The tests also lean on the existing Normalised helper and the near-comparison helper with an explicit tolerance.